The monitor can only watch the radio's port and write to a log. Users want it to also publish what it receives to an MQTT broker when a broker URL is given. Messages still queued at shutdown must not be lost, whether the session ends normally, with an error, or because input ran out.

Right now main parses the arguments and opens the log if a path is given. Then it switches on monitor::select_port() and returns straight out of the switch. It returns 0 when input ends and 1 when the line is refused. Otherwise it returns the result of run_receive_loop(). Because of all those early returns, nothing can run after monitoring finishes. Once a broker connection exists, an early return would drop any publishes still in flight. So I'm moving the switch as it stands into a helper, monitor_until_done, that only computes the status. main then has one place to call platform::mqtt_finish with platform::MQTT_DRAIN_MS before it returns.

I'm starting the broker right after the log and only when args.mqtt_url is set. A failed start returns 2, the same as a failed log open, so a setup failure exits the same way either way. mqtt_finish now runs even when no URL was given. I still need to check that it is a cheap no-op in that case. monitor::start_broker and the mqtt platform pieces live elsewhere. Tests should check three things: all three exit statuses from monitoring come through unchanged, a bad broker URL exits with 2, and messages queued just before input ends still get published.